The fuzz harnesses for the library's exports run on a host of their own, separate from the counting host the tests already use. That means two implementations of the same bookkeeping to keep in step. I want the harnesses to use the tests' host, and the noise library should share it too. The host should fail the allocation or lock that the input picks. It should also refuse very large blocks, so that any int32 size can reach the library's size guards without a real multi-gigabyte allocation.

Today every harness calls FuzzHost::Get() to arm a failure and to check the live count with ExpectLive, and the apply harness also reads Live(). The noise binding installs FuzzHost's record() as the filter record. I plan to build the harness host on test::TestHost and cap blocks at 4 MB with SetMaxBlockBytes. That cap sits above the library's largest fixed block, the 16-bit local-detail histogram, so only oversized requests are refused. The shared harness header is the natural home for a single accessor returning that host. It also gets free functions for arming and for checking live blocks, and the fail plan moves there along with its Visit, so the inputs still serialise it. I am keeping the plan's shape of one allocation number and one lock number, counted from 1, with 0 meaning never. It maps directly onto TestHost's Fail.

Every harness then drops the fuzz_host.h include and its local host variable. It calls Arm and ExpectLive directly and uses Host().live() where it read Live(). The binding passes Host().record(). The apply harness's use of the seed-image helper should probably go too; I'll check whether fuzz_host.h and seed_images.h still have users. The live-count check must still fail the input with the count and the context text when any block is left out after a call.